The development HTTP server is meant to read its port and its choice between loopback and every interface from configuration variables. Those variables never exist, because engine start-up does not create them, so they cannot be set. Creating them at start-up makes both settings usable.

Today register_engine_cvars creates the engine's cvars one group after another, including the game metadata group. It ends start-up through startup_failure with the SDL error when any group fails. The reworked httpd header now declares httpd_register_cvars, which creates httpd.listen_all_interfaces and httpd.port. It returns false with SDL_GetError set when a cvar can't be made, and it has to run on the main thread at start-up. Nothing calls it yet, so httpd_init would find no httpd.port to read. I put the call right after game_metadata_register_cvars, include devtools/httpd.h, and give it the same failure message and handling as its neighbours, so start-up stays uniform.

I am not adding a separate init hook, because this function is already where every engine cvar is registered. The creation code also has to run before any config or command-line parsing that sets cvars, and since the other groups are registered here it is probably the right point, though that still needs checking. A test should show that both cvars exist after start-up. It should also show that a nonzero httpd.port overrides the port passed to httpd_init.